The operation record that wraps headerless PCM into a WAV file is not laid out the way the project's formatter produces, and neither are several other sources. Whoever runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviewers have to pick through it. I want the record, and the other affected files, to match the formatter's output exactly, so that later edits show only real changes. Nothing should change in behavior: the help text, the planned output path and the play-time figure must stay exactly as they are.

In kRawToWaveRecord, the summary string begins on the same line as its `.summary =` designator, with the second literal aligned under the first. The playSeconds lambda also opens on the `.playSeconds =` line. The formatter lays out long designated-initializer values differently. It breaks after the `=` and indents the value one level. For the lambda, it indents the body a further level under the opening bracket. The records in the other operation files and the test helpers show the same drift, so the fix is to reformat rather than to change any code.

I am only re-indenting. The two adjacent string literals keep their exact text and still concatenate into the same summary. The lambda body is unchanged. It reads the options through RawToWaveOptionsOf and takes the file size with an error_code. It derives the frame size from 2 or 1 bytes per sample times 1 or 2 channels. It returns 0.0 when the size lookup fails or the rate is not positive, and otherwise bytes divided by frame size and by rate. The comment stays with that body. The single-line entries (filesHelp, options, input, rule, plan, run) already fit and are left alone. I could rewrite by hand to some other style, but matching the formatter is the only layout that stays stable the next time someone runs it.

No behavior test needs to change. The existing new-file case for raw2wav, which is itself being rewrapped in the tests, should still pass untouched. A formatter check run over the file should then report no difference.